Two benchmark sources each define their own identical stream buffer that only counts the characters written to it. That buffer lets the EPS writer be timed without a file system or a growing string. The two copies can drift apart, and any new writer benchmark would need a third. The buffer should be defined once and shared by every benchmark that times a writer against a counting stream.

Both benchmark files carry the same local CountingBuffer class. It derives from std::streambuf, overrides xsputn to add n to count, and overrides overflow to add one. Each file uses it only to build a std::ostream for writeEps. Only the comments differ, so the duplication is accidental. I'll move the class into a shared header, counting_buffer.h, placed in the nettor::bench namespace so it can't clash with anything in the anonymous namespaces of the benchmark files. Both files then include that header and name nettor::bench::CountingBuffer. Their own <streambuf> includes can go, and the header carries that include itself.

The behaviour must stay exactly the same. An ostream on this default-constructed buffer has no put area, so every character goes through xsputn or overflow. The count therefore equals the length of the text. overflow returns c unchanged, and it probably deserves a look for the eof case, but that is outside this move. The benchmarks still pass buffer.count to DoNotOptimize so the write isn't elided. The build lists of the benchmark targets probably need checking so the new header's directory is on their include path. Nothing here needs a new test beyond both benchmarks still compiling and running.